On Windows, the TLS stream takes a certificate's subject alternative DNS names from the system's decoder. That decoder returns each name as a wide-character text, so a name with a NUL byte inside it ends at the NUL. A name such as "secure.test\0.evil.test" is then checked as "secure.test", while OpenSSL on the other systems keeps the whole name and lets it match nothing. Name checking should give the same answer on every system. Windows should see each DNS name byte for byte, and an encoding that cannot be read should keep counting as names that match nothing.

Today `DnsNames` finds the subject alternative name extension and passes its bytes to `CryptDecodeObjectEx` with `X509_ALTERNATE_NAME`. It walks the decoded entries, keeps those of type `CERT_ALT_NAME_DNS_NAME` and converts each `pwszDNSName` with `Utf8(name, wcslen(name))`. The `wcslen` is where the difference comes from: the decoder hands back a NUL-terminated wide string, so anything after an embedded NUL is lost. Name matching elsewhere is already shared through `CertificateCovers`, and the tests already check that a pattern containing a NUL covers nothing. The Windows path never delivers such a pattern intact, though.

I could look for a decoder option that returns the raw IA5String. Reading the DER myself is simpler and puts the logic into code that runs on every platform, so it can be tested there. GeneralNames is a single SEQUENCE of tagged entries, and a DNS name is `[2] IMPLICIT IA5String`, tag 0x82. I only have to recognise that tag and step over everything else by its length. Addresses (0x87), e-mail (0x81) and constructed entries such as a directory name (0xA4) are never looked inside, so I need no general ASN.1 parser. I will add a `ReadDnsNames(der, size, names)` to the shared code, declare it next to `CertificateCovers`, and let `DnsNames` call it on `extension->Value`. When it fails, `DnsNames` keeps the existing policy with `found.assign(1, std::string())`: one empty name that matches nothing but still keeps the common names out of the check. That also throws away whatever was partly read before the fault.

The header reader must be strict. It needs at least two bytes for tag and length. Short-form lengths are taken as they are. The long form accepts one to three length bytes and rejects a count of 0 (0x80, the indefinite form) and anything above three, since no extension is that long. The result must fit in what remains before the end. The outer tag must be 0x30, and its content must end exactly at the buffer's end, so trailing bytes count as broken. Inside, each entry header must also fit. An empty DNS name is kept as an empty string, and a NUL stays in the name because I build the string from pointer and length.

Other things to touch: the Windows comments on `DnsNames` should describe the new reading. The comment at `fdwChecks` about how the engines' SSL policies differ needs rewording, and so does the comment on `SEC_I_RENEGOTIATE`, which should say how Schannel and Wine handle a HelloRequest. `Utf8` may lose its last caller here, so I still need to check whether anything else uses it.

The test needs a small DER builder that handles short, one-byte and two-byte lengths. A table of cases should pin down: one name; none; other kinds of entry around names, in order; an address only; an empty name; a NUL inside; names of 200+ and 300 bytes, to exercise the long forms; a wrong outer tag; trailing bytes; an entry past the end; a sequence past the end; a cut header; a 0x80 length; and empty input. For readable cases the names must match exactly. I will also assert that `CertificateCovers` with the NUL-bearing name does not cover "secure.test", even with "secure.test" as a common name.

On non-Windows builds I can cross-check against OpenSSL's own encoding. For each existing `kCases` entry, I build the certificate and take the `NID_subject_alt_name` extension's data. The reader must succeed on it and return exactly `Split(c.DnsNames)`. That keeps the reader honest against a real encoder, beyond my hand-built bytes.